The default endpoint values (port, server, base URI, check-IP authentication) are hard-coded separately in the form rules, the Qt widget setup and the first-run code. They should come from one non-UI source, so engine code can use stored endpoints without depending on the form layer.

Today `form/FormRules` holds `kDefaultServiceHost`, `PortForProtocol`, `EndpointFromSettings` and the `StoredEndpoints` methods, which read `Tdm` and decrypt the password. The window seeds its line edits with "443", the service host, "/v3/update" and "/checkip", and sets the check-IP auth combo to index 1. `TfrmMain::FormCreate` sets `FSET_CIP_Auth = 1` when no settings file exists. These duplicates can drift apart. Endpoint reading belongs in the engine, so I am moving it out of the form rules and letting the data module apply defaults when there is no file, through `ApplyValuesWithoutFile`. The widgets then start empty and are filled from settings. `FSET_FirstRun` is now cleared only when the file is unreadable.

The form test fake needs to follow. It names `form::kDefaultServiceHost` and gets `Control` through `form/FormRules.h`. The constant probably now lives in the `zevlo` namespace through the engine endpoint headers, so I include the stored-endpoints header and `form/Controls.h` directly. Tests should check that the first-run form shows the same port, server and base URIs as before, and that check-IP auth still defaults to "Basic".